The recording renderer used by the tests is harder to read than it needs to be. Each of its overrides only notes the call and hands it to the wrapped renderer, yet the declaration sits in the header and the body sits in a separate source file. A reader has to jump between two files to see what gets recorded. The recorder also carries a convenience counter that duplicates what its call list already gives. I want each simple record-and-forward override readable where it is declared, and the surface trimmed. Recorded behaviour, including call order and captured values, must stay exactly the same.

Today RecordingRenderer declares most of its overrides in the header and defines them in the source file. Most bodies are one or two lines. The four RegisterTexture/RegisterModel/RegisterSkeleton/RegisterAnimation overrides pass through Registered with the inner result. Register and UnRegister store the renderable on the recorded call. ReleaseView stores the view. GetDevice, Render, Present and ReadFrame record their name and forward. ResizeRenderTargets records the width and height as floats. GetRenderTargetWidth and GetRenderTargetHeight are already written inline in the header, so defining the trivial forwarders there follows the class's own precedent.

I'm moving only the thin ones. DrawLine and DrawSphere stay declared in the header and defined in the source file, because they flatten many vector components into the value list and read better in the longer form. Record and Registered stay private helpers in the source file. The inline bodies call them, which is fine because they are members. The Count helper goes away, since Calls(operation).size() says the same thing. Before removing it I need to search the test sources for any remaining Count callers and rewrite them.

CreateView is the one body where order matters. Today it calls inner.CreateView first and only then records, storing the returned view on the new entry. I plan to write it as one expression: Record(...).view = inner.CreateView(...), returning the result. Under C++17 the right operand of an assignment is sequenced before the left, so the inner call still happens before the entry is appended. The reference Record returns into the calls vector is also taken after that, so no later push can invalidate it mid-expression. The project presumably builds as C++17 or later, and I should confirm that in the build settings. If it doesn't, I'll keep the named local variable instead. ResizeRenderTargets switches from static_cast to a functional float cast, with the same result.

Alongside this I'm tidying nearby test support. The free ProjectWithGlm function folds into SceneTest::Project, with its comment moved onto the member. The one-use RegisterSkeleton fixture helper goes away, and the skinning test calls RegisterFile directly with the skeleton bytes. The two frame-loop tests about quitting and closing merge into one. It sets closeOnUpdate to 1 and quitOnUpdate to 3, and expects three updates and three Render/Present pairs. That covers both "quit ends after that frame" and "close alone does not end it". Comments there get normal capitalisation.

Since recorded behaviour must not change, the existing tests are the check. The frame-loop expectations on Operations() pin the order of Render and Present. Any test that checks the view recorded by CreateView against the one returned pins the assignment ordering. Tests reading renderable on Register and UnRegister entries, and ResizeRenderTargets values, cover the rest. If none yet checks that the CreateView entry's view equals the returned pointer, that is worth adding.